Every request for the contest summary sorts the whole band list again, even when no new band has appeared since the last summary. The host asks for summaries often, so this repeated sorting is wasted work. The list should be re-sorted only when it has actually changed. Every summary must still list the bands exactly as sorting the full list would, including after a new contest starts.

Right now `summarize()` calls `orderBands(bands_)` unconditionally before building the summary. `logQso` hands `bands_` to `addQso`, which can append a band name to the end. `startContest` clears the list. Between summaries the list changes only when a band is added or a contest start clears it, so I can keep a flag on `Plugin` that says `bands_` is still as the last ordering left it. `startContest` sets it true, since an empty list is ordered. `logQso` records the band count before calling `addQso` and clears the flag if the count has changed. I compare counts instead of trusting the return value because the call can throw `bad_alloc` partway through, and a band may already have been appended by then. `summarize()` orders only when the flag is clear, then sets it again.

This depends on one property. Re-ordering a list that is already ordered must leave it unchanged, because no pair gets exchanged. Names with equal keys, such as 7, 07 and 007, make that matter. If the sort were not stable or swapped equal pairs, skipping it would change the result. The test should therefore log bands in batches that include equal-key names, and empty batches, across two contests. After each batch, the summary's band order should match what ordering the full accumulated list in place gives.